The engine takes only one extra sink besides the window. So the control routes have to stand in as that observer and pass every report on to the history recorder by hand. Anyone who wants the engine's reports must join that chain. The engine should accept several independent observers, and each should handle only the reports it cares about.

Today CommEngine has setRefreshSink for the window and setObserver for one more RefreshSink. Inside, a TeeSink passes every report to both. Because there is only one observer slot, ControlRoutes takes it. It implements most of the RefreshSink interface, including statusChanged, restoreDropDown, reachabilityChanged, macPassProgress, commandQueued and alertRaised, only to forward them through ControlParts::forward to the HistoryRecorder. StatusServer hands out that ControlRoutes as a RefreshSink through controlObserver(). Chaining sinks this way couples the routes to the recorder. It also forces every observer to stub out methods such as restoreDropDown.

I want a separate EngineObserver interface whose methods can be overridden one at a time. The engine gets addObserver and removeObserver, and addObserver returns false once EngineReports::MaxObservers is reached. The window keeps RefreshSink for screen updates. This is cleaner than growing the tee with more slots. ControlRoutes drops `forward` and its pass-through overrides. HistoryRecorder and the test's RoundClock switch base class, and StatusServer::controlObserver returns EngineObserver*. An observer must remove itself before it is destroyed. Tests should check that each observer receives commandFinished independently and that adding past the limit fails.